On a slow machine, especially one with a software rasterizer, automatic render quality drops only one step per full window of slow frames. A machine that is far too slow therefore stutters for many windows before it becomes usable. When every frame is badly over the limit, quality should fall faster and sooner.

Right now frameTook collects frame times in recent_ and waits for a full kWindow before it judges anything. It takes the median with nth_element at the fixed index kWindow / 2. If that median is over kSlowMs and we aren't already at kLowestQuality, it records tooSlowThrough_ and moves down exactly one level. So however bad the frames are, each step costs a full window. I want a fast path: once half a window has been collected and every sample is over twice kSlowMs, judge early and drop two steps. I clamp the target to kLowestQuality so we never overshoot. The median must now come from the actual size of the sample, not kWindow / 2, because an early judgment has fewer entries. Requiring all frames, not the median, keeps one stray fast frame from triggering a two-step jump.

The header comment on kSlowMs should mention the faster path. The tests should cover three cases. First, 60 ms frames, which are slow but under twice the limit, still need a full window for one step. Second, 90 ms frames starting from full quality drop to level 2 after kWindow / 2 frames. Third, a window whose first half contains one 60 ms frame falls back to a single step.